When a segment cut fails, the caller learns only that SaveSegment returned false. The cut command's report guesses the reason from whether the source analysed as valid, so a target that is the source, a missing source, a folder or an unwritable target all read as "the new file could not be created." Callers need the actual reason, so the report can state it truthfully.

Today SaveSegment returns false on several unrelated paths: the analysed file no longer exists, the last analysis found no MP3, the target resolves to the source's identity, TTargetFile is not Ready, or Commit fails. The caller has no way to distinguish these. RunCut falls back to DataInfo.Valid, which picks out only one case. It even mislabels a missing source as "could not be created." TTargetFile already reports its own reason through Failure(), but that reason is dropped. I want the engine to record why the last save failed and expose it through a read-only accessor. I prefer that to a changed return type or an out parameter, because the existing signature and its callers stay intact. A small private helper sets the reason and returns false, so each early return stays a single line.

Edge cases: the reason must reset to None at the start of every call, so a success never reports an older failure. A path that raises an error instead of returning leaves it at None too. I check Valid before FileExists, so an invalid analysis still reports "not an MP3," as before. Each TTargetFailure value maps to its own reason, and NotCreated also serves as the fallback. RunCut then formats the reason. For now it keeps the generic text for the target-side reasons and adds a distinct message for a missing source and for a target that is the source. Tests should pin down each reason after a failing call, and None after a later success.